The top toolbar's switch between its two halves (home button versus compare/help/undo/redo) holds back the editing view's drawing by bumping the global animation counter by hand: it raises the count before each animation and lowers it inside the completion. This pattern is repeated across several UI files, and it pulls in the OpenGL retouch view header just to reach the counter. If a raise and its matching lower ever drift apart, the editing view stops drawing for good. The toolbar should pair each raise with its lower in one place, the way the other animated controls are moving to.

Right now hideHistoryAndExportBtns and showHistoryAndExportBtns each do ++g_ui_animation_counter just before ui::View::animate, then --g_ui_animation_counter as the first statement of the completion lambda. After that, the completion does its real work: it hides the right controls content view, or it hides the compare/help/undo/redo tags, in both cases only while alive has not expired. The only reason this file includes the OpenGLRetouchView header is to reach that global. The header comment on the counter says that a raise that is never lowered stops the editing view from drawing for good. Keeping the increment and the decrement as two separate statements is what makes that mistake easy to make.

There is already a raiseInterfaceAnimationCounter() that returns a completion which lowers the count. Bottom container had its own bottomContainerCounted wrapper that also ran a follow-up. Instead of adding another local wrapper, I'm adding a second overload to the shared helper that takes a `then` completion, lowers the count, and then calls `then` with `finished`. That way one helper covers the bare case and the chained case in every file. The order of operations does not change: the old code also decremented before doing the rest of the completion. The alive checks stay exactly as they are, so if the toolbar goes away mid-animation, the count is still lowered and the view is left alone. One thing does move. The raise now happens when the helper is called, which is while the animate arguments are being built, not in a separate statement before the call. It is still before the animation starts.

Once this is in, the OpenGLRetouchView include can be swapped for the counter header. CustomWorkMenu and BottomContainerView get the same cleanup. A test should check that the count goes up exactly once per animation and comes back to its starting value after the completion runs, whether finished is true or false. It should also check that `then` runs after the lower and gets the same `finished` flag.